The demo client writes viewer packets using bare item numbers and its own local constants. These constants are spread across the demo scene, effects, model-file and HUD sources, plus a shared demo header. The view packet in particular is filled with literal numbers such as 55, 57 and 69, and the only explanation is a trailing comment. The same item number means different things depending on the object kind, so this is hard to read and easy to get wrong. I want the demo to name every object kind and item through the project's protocol definitions, so it documents the protocol correctly and stays in step with it.

The scene code currently gets its vocabulary from two places. For the shape kind (5) and parameters (11) it declares file-local constants, SHAPE_KIND and SHAPE_PARAMETERS. Everything else, such as POSITION, ORIENTATION, SCALE, COLOUR, ALPHA, WIREFRAME and the TIME_PACKET, VIEW and SHAPE type codes, comes from the demo items header. The view setup doesn't name its items at all: it writes 55, 57, 69, 59 through 68 directly and hopes the comments stay accurate. The sibling files follow the same pattern. Effects redeclares the text, light, particle and weather items, the HUD file has its own item table, and the model-file code has a FILE_NAME constant.

The underlying problem is that these item numbers only mean something per kind. Item 12 is the model file's name and also the HUD's font or image file. Item 39 is the text string and also the HUD text. A single flat namespace of demo constants hides this, and every new demo file copies a few more numbers in. The protocol header already has the right shape for this: a kind namespace for the type codes and per-kind item namespaces. So I'll include "orvane/Protocol.h", alias orvane::item as item, and write item::shape::Position, item::view::Centre and orvane::kind::Shape.

I also thought about moving the missing constants into the demo items header instead. That would keep one flat list and the per-kind ambiguity with it, and the demo would still sit beside the protocol definitions rather than use them. So I'm dropping the include of the demo items header from all four files. The `using namespace demo` stays, because object numbers such as TIME_OBJECT, VIEW_OBJECT and FLOOR still come from there.

Renames need attention, because the spelling changes while the value must stay the same. ALPHA becomes Opacity. SHAPE_KIND becomes ShapeKind and SHAPE_PARAMETERS becomes Parameters. In the HUD file, HUD_KIND becomes Element and HUD_ANGLE becomes Rotation. In the text code, TEXT_SIZE becomes Height, TEXT_WITH_NUMBER becomes ShowValue and TEXT_NUMBER becomes Value. Each new name has to resolve to the item number the literal or old constant held, so I'll compare them one by one against the protocol header. The view block is the riskiest part, since its numbers were never named before. CameraControl must be 55, Centre 57, HomeEye 69, ViewportOrigin 59, ViewportSize 60, OwnWindow 61, Screen 62, Background 63, Near 64, Far 65, FieldOfView 66, ShowHud 67 and HudAspect 68. The time value was written at item 0, so item::time::Time needs to be 0 as well.

Some values are not item numbers, and they stay local. The shape-kind values 1 through 11 written into ShapeKind stay literals. CYLINDER in effects and the HudKind enum are values of an item rather than item indices, so I'm keeping them and adding a comment saying which item they belong to. The prose comments that mention item 4 and item 11 stay as they are, because they describe parameter layout. Once every demo file has stopped including the demo items header, it should lose its item and type constants and keep only the object numbers. I'll need to check whether anything outside these four files still relies on those constants before I trim it.

For testing, the wire bytes should not change at all. I'll capture the packets one step of each demo queues before and after the switch and compare them: the headers, including each type code, and the item index and payload of every item. The view packet and the time packet need the most care, along with one shape from the first frame and one from a later frame, since some items are only sent while the objects are not yet created.